The add-filter dialog cannot be opened by name through the program's form registry. Any code that looks up forms by their form name fails to find it. That leaves the filter editor unreachable in the same way the other dialogs are reached. It needs to be registered alongside them.

programForms() returns a static vector that pairs form names with a Make factory. It currently holds entries for TFrm_Tips, TfrmUninstall, TfrmCleaning, TFrm_Main, TfrmWipe and TFolderBrowser. TfrmAddFilter, which probably lives in options/filter_editor.h, has no entry. That header is not included in this file, so anything that resolves forms through this table by name finds no match for "TfrmAddFilter". The fix is to include the header and add one more pair built with make<TfrmAddFilter>(), the same way every other form is registered. I prefer this to constructing the dialog directly at its call site, because the table is the single place where name-based creation happens.

The key string has to match the form's name exactly. The lookup probably compares these strings, and a typo would fail silently. make<TfrmAddFilter>() also needs a construction path that make<> accepts, which I still need to confirm in filter_editor.h. A test should look up "TfrmAddFilter" in programForms() and check that the factory produces a TfrmAddFilter instance.